Runs without the forms (the benchmark, the preset-dump tool, the reference and run tests) load a preset but do not set its class the way the start form does, and each of them keeps its own copy of the six-list order. The goal is for every preset to be chosen exactly as the start form chooses it. A preset should also be addressable by a single number across all lists, so form, core and batch runs can be checked against each other for every preset.

Today loadPreset writes an entry's values into the scenario record, but st.Klasse, which the start form also sets from the preset's class, is left alone. That is why headless callers go through a test-support helper, activateHeadless, and why each of them declares its own array of the six PresetList values. I want a single core call, choosePreset, that does the form's whole choice: it sets Klasse from the entry, then calls loadPreset. It should apply the same bounds check as loadPreset, so an out-of-range index changes nothing at all, not even Klasse. The list order belongs in this header as kPresetLists, and the local copies should go.

For a parametrised test covering every preset, I also want presetNumber, which maps 1 to 34 through the lists in order and returns nullopt outside that range, plus presetCount. Those presumably let a batch tool accept a preset by number. Callers move to choosePreset and activate('.'). The test should check that the form's activation, the core's activation and run, and the batch output leave the same state and the same sample file for each preset.